The demo and stub sources don't match the project's current clang-format settings. Pointers bind to the variable name rather than the type, switch cases sit on one line, and long calls wrap at odd places. Reformatting the tree produces noisy whitespace diffs that hide real changes. The sources should be brought in line with the formatter output, with no change in behaviour.

In the combo demo's main, the CreateWindowExA call that creates the "Type selection" window wraps before the width argument 340. With the configured column limit, the formatter packs 340 onto the first line and starts the continuation at 280. The stub file shows the other two deviations: pointer declarators like SystemRecord *, char *name and TypeRecord ** sit against the name, and GetHAIndex has its case bodies on the same line as each label.

This is purely mechanical. I'll let the formatter decide the layout rather than hand-edit a style of my own. That keeps future runs of the formatter idempotent. The arguments to CreateWindowExA stay identical and in the same order, so the window keeps the same position, size and style. I'll do the stubs in the same pass so the tree is consistent. The check is that running the formatter again yields nothing and that everything still builds.